Only the image-loading tests give the toolkit's file chooser a longer deadline. The other tests that drive an Open chooser with keys still use the common wait, or in one case pass zero. On a loaded machine the chooser can take minutes to build and show, so those tests fail for no real reason. Every chooser-driving test should get the same generous deadline, defined in one place.

This test file has a local helper, ChooserSeconds, that returns three times QorTestWaitSeconds, and both load-image tests pass it to CWindowKeys. The file dialog tests do their own thing. TheToolkitsChooserOpensATypedPath builds its keys with no deadline. The focus-dropping helper passes 0. The preview GUI test passes only a title and a key string. Those tests probably fall back to the common wait and can time out while the chooser is still building. Copying the helper into each file would duplicate the factor of three. So I am moving it into the shared test header next to QorTestWaitSeconds as an inline QorTestChooserWaitSeconds, deleting the local copy, and calling the shared one here and in the other tests. I am also rewording its comment so it is no longer tied to the sanitizers, since load alone is enough to slow the chooser.

The change here is just a rename, so timing in this file stays the same. The other callers gain the extra arguments, including "ctrl+l ctrl+a" for the typed-path test, and need checking. One related gap is in CWindowKeys::Drive. When the awaited window never shows, there is no window id to kill, so the test's display connection is never ended. Falling back to any window the process owns covers that case.